Today the report's right-click menu can only export the report as a JPEG picture to the desktop. Staff need it as a PDF/A, an archival format that is easier to share and keep, in the same desktop export folder as the pictures. It should be offered for both the current examination and a filed record.

ReportActions builds a context menu on the two print buttons. That menu has "导出报告到桌面" for the current exam and for the filed record, and eventFilter shows only the entry that matches the button that was clicked. exportReport writes the picture through the exporter, and the exporter's targetPath always appends ".jpg". That hard-coded suffix is the blocker. I'll give targetPath an extension parameter, so the PDF lands in the same dated folder with the same numbering scheme and never overwrites an existing file.

In the header I declare exportPdf(Source) next to exportReport, returning the written path (empty on failure), and add the two QAction members m_exportPdfCurrent and m_exportPdfFiled. They mirror the existing pair and are toggled by the same `current` flag. exportPdf passes the snapshot and desktopDir to the PDF writer, probably in ReportPdf, and shows a hint with either the file path or a message that the folder could not be written. It skips the picture animation. A test should check that the file gets a .pdf suffix, that numbering carries on past existing files, that the return value is empty when the folder cannot be written, and that only the matching menu entry is visible for each button.